The comment on `tiles()` lists only three states for the connection tile: connected and hearing the aircraft, connected but silent, and not connected. The function also takes a `reconnecting` flag, so that state is missing. The comment should describe all four states, so callers know the tile can show a lost link being re-established.

The declaration of `tiles` already takes `reconnecting = false` next to `connected` and `silent`. Its comment still says the connection tile tells one of three states, "as the connection page tells it". Anyone reading the header would think the flag has no visible effect, or would not know it exists. The function already behaves this way, so the fix is to the documentation, not to the signature or the logic. I am putting "lost and `reconnecting`" between the silent state and "not connected", with the flag name in backticks the same way `silent` is, so the comment matches the parameter order.

I still need to check the implementation for how the flags combine. In particular, I need to see what wins when `reconnecting` is set together with `connected` or `silent`, so the wording does not promise a state the code never produces. If the code does not cover this yet, a test should: calling `tiles` with `reconnecting` true should yield the connection tile's reconnecting title and subtitle keys, separate from the silent and not-connected ones.